The mapping between a position in the configuration tree model and the node it stands for (kind plus port/group and device/tag indices), and back, currently lives in the main window's Qt code. That makes it impossible to unit-test without the UI, and the detail panel keeps its own duplicate node type. I want this mapping to be part of the core tree model, shared by the window and the panel, and covered by tests: every node round-trips, and out-of-range or nonexistent references are rejected.

Today NodeAt and PositionOf are defined in the tree-view source of TF_MainForm and declared in the main form header, tagged [ui]. NodeRef is declared there too, while the detail panel header defines NodeKind and a near-identical DetailNode. Neither function touches Qt: both only read levels from a ConfigTree and, between them, use RootIndex, ChildIndex and LevelRun. So the UI placement is incidental. It also means the existing tree-position tests, which already cover LevelRun and the others, cannot reach them.

I'm moving both functions, unchanged, next to ChildIndex in the tree module. NodeKind and NodeRef go into the Config_tree header, and the panel switches to NodeRef in place of DetailNode. The rebuild now reads the tree through a const core's ConfigTreeModel rather than core.Tree. The test compares NodeRefs with EXPECT_EQ, so NodeRef needs an equality operator; I'll need to check that one exists.

The test should walk a mixed tree with two roots, ports with and without devices, and a group with three tags. Each position must map to the expected ref and back again. Positions -1 and one past the end must give the default NodeRef. PositionOf must return -1 for a port past the last one, a negative port index, a device under a port that has none, a device index past the run, a group past the last one, a tag past the run, and a negative tag index. These cases pin down the `parent <= root` check and the LevelRun bound. The messages carry the kind and indices so a failure is easy to read.